Waiting for the serial line to go quiet throws away every byte that arrives during the wait. Those bytes can be a late reply the caller still needs to match or drop. They should stay available to take afterwards. A line flooded for the whole patience must not grow memory without bound.

Right now AttendiSilenzio calls Raccogli and then clears ricevuti_ before it starts waiting. Each time AttendiDati reports new bytes during the gap, it clears the buffer again. Whatever the line brought is therefore lost. The caller that waits for pending replies is probably the one that needs those bytes, so that it can recognise a late answer and count it off instead of treating it as noise. I'll stop clearing the buffer both at the start and inside the loop, so the bytes stay there for Preleva.

Simply keeping everything is risky. A line flooded for up to `pazienza` past the gap could make the buffer grow without limit. After each arrival I'll trim ricevuti_ so that only its last TENUTI_NEL_SILENZIO bytes remain. That keeps the tail, where a short reply would sit. The constant goes in the header next to AttendiSilenzio, and the header comment has to say the bytes are now kept instead of dropped. The early return on a device that is not reachable stays as it is. A test should feed more than the limit during a wait and check that exactly the final bytes are left. It should also check that a short burst is kept whole.